Opening the help manual reports failure through a plain string that is empty on success, and the engine opener hands back a raw pointer plus an error out-parameter. Callers can mistake an empty message for success or leak the engine. Opening help should report success or failure the same way the rest of the code base now does, with the message travelling alongside.

Right now openHelp returns a QString that is empty on success, and callers such as QtHostServices::showHelp and ScriptedHostServices::showHelp test isEmpty() before showing it. HelpViewer::openEngine returns a raw QHelpEngine* and fills a QString& error, and workingCopy follows the same pattern. In openHelp this means a shared error variable, a nullptr check, and ownership of the engine that is only implied. Other code, such as findFields and fillReportTable, is moving to Result and Status, so help should follow. I'll have openHelp return Status and openEngine return Result<std::unique_ptr<QHelpEngine>>. That way, on every failure path before the viewer is rebuilt, the engine is freed automatically, and the existing viewer is left untouched.

The header needs <memory> and hostkit/core/result.h. I also need to update the friend declaration in HelpViewer to the new signature. At the handover, the engine gets released into the HelpViewer constructor, which takes it over. The definition of openEngine must move to returning failure or the owned pointer. Tests should check three things: a missing collection yields a failed Status carrying missingText; an unreadable copy or engine fails without replacing an open viewer; and success reports ok() so that showError is not called.